When a check or delete run visits several POP3 accounts, the log does not show which account each line belongs to. A failed account leaves only a generic "Winsock1 Error / Not Connected" pair and gives no cause. The completion line says nothing about failures either. Users with many accounts cannot tell which one is broken or why. Each account's conversation should be headed by its name, user, server and port. The first cause of a failure should be logged once, and the completion line should say how many accounts failed.

The shared run context holds the session state, the busy flag, the socket, clock and view, and it offers logAndShow. It keeps no per-account result. So a check run logs the socket error and "Not Connected" but keeps no reason of its own. At the end it cannot count failed accounts. I'm putting the bookkeeping on the context so that check and delete runs share it. An AccountOutcome member records how the current account ended. A logAccount helper writes the "..Account: " heading; the name is optional because the delete run has only user, server and port. A failAccount helper stores the reason but logs it only the first time, and only if the account is not already complete, so a cascade of later errors does not repeat it. A static failedAccountsText returns an empty string for zero failures and pluralises "Account". That keeps the existing completion text intact when nothing failed. A timeoutSeconds accessor turns options.serverTimeoutMs into whole seconds for a message like "No answer from … within 5 seconds".

The runs themselves must call logAccount before connecting and failAccount on refusal or timeout. They probably also need to reset outcome per account. The tests should pin down the line order: the account heading, then the socket error, then the cause, then "Not Connected". They should also check the " - 2 Accounts Failed" and " - 1 Account Failed" suffixes in both the log and the stamped status.